An election can hold a printed link longer than a QR code can carry. It may have been saved before lengths were checked, or copied from another election. Alongside it there may be a stored QR picture made from only the first part of that link. Emissions now refuse such a link. But a document builder called on its own could still print that stored picture, and the code would send readers to a wrong address. Whatever else it prints, no checklist header, booth sign or poster should ever carry a code of the cut link. The QR they print must read as the whole link that the footer shows.

The existing QR test in this file builds an election with its link printed, one position and one candidate inline, and keeps the ids in local constants. I want a second test on the same kind of election. So I move that setup into a fixture helper, NovaVotacao, and keep v, c and k as fixture members. The existing test then just calls the helper and otherwise stays the same.

The problem itself sits in the data. The votacao row can hold a link of 300 characters next to a QRcode blob. That blob was generated from link.left(kTamanhoMaximoLinkQr), because something cut the link to fit. The builders probably prefer a stored picture when one exists, so a checklist header, booth sign or poster would print a code that decodes to a truncated address, while the footer shows the real one. I still need to check exactly where GerarChecklist, GerarCabine and GerarCartaz pick the picture. Whatever that path is, it must not trust a stored image that was not made from the whole current link.

The emission layer is already being guarded. Before any question, CarregarOpcoesDaEmissao refuses when UsarLink is set and CabeNoQRCode(op.Link) is false, and tells the user to shorten the link in Materiais. That covers the user path, but the builders are public and called directly, and the test callback hook can reach them too. I do not want the builder's correctness to depend on every caller checking first. I also reject the obvious shortcut of cutting the link to fit. That is exactly what produced the wrong-address picture. Any picture a builder prints must be made from the whole link.

The new test pins down that contract directly. It asserts CabeNoQRCode(link) is false, so the scenario really is over the limit. It stores the link together with QRCodePngStream(cortado, 512). Then, for each of the three builders, it loads options with CarregarOpcoesImpressao and checks that o.Link is the full link. The footer must carry the whole link, either in RodapeDireita or in RodapeCentro after the @@NOPAG@@ prefix, since layouts put it in different places. The test then renders to PDF with TRenderizadorPDF and rasterises page 1 at 300 dpi with ferramentas::PaginaComoImagem. Finally it decodes the code with LerQr and requires it to equal the full link. I compare through toStdString so that a failure prints both strings readably. Each PDF gets a distinct base name in the temporary folder so the three cases do not overwrite each other.

Edge cases worth keeping in mind are these. The stored picture is of a prefix, so a check like "is there any picture" is not enough; it has to match the link in full. The limit counts bytes, so accented and multi-byte characters matter. The first test already covers the longest fitting links of each kind, so this one only needs plain ASCII beyond the limit. A link switched off, or one that fits, should behave as before; that is exercised on the emission side.

Alongside this, the Materiais screen must show such a stored link whole, with the word that it needs shortening. It must refuse to save an overlong link rather than cutting it in the field. Those behaviours live in other tests. Here I only lock down the builders, so that no path can print the cut code.